The UI layer refers to its unit type as `Unit`. That name is ambiguous next to other unit concepts in the codebase and makes it unclear which layer a pointer belongs to. The UI-side unit type should be renamed consistently everywhere it is used. This includes the command wheel, selection, HUD views and tests, and should not change behaviour.

In the command wheel, the file-scope g_commandUnit and SetCommandUnit both use `Unit*`. The wheel's refresh code checks TakesOrders through the pointer, then reads the unit through a `const Unit&` before walking its children. The class itself is being renamed to UiUnit, so every mention here has to follow: the global, the local reference, and the setter's parameter. Nothing about logic changes. The wheel still returns early when there is no command unit or when it does not take orders, and it still stores the pointer as given.

I could leave a `using Unit = UiUnit` alias and avoid touching call sites, but that keeps the ambiguity this rename exists to remove. So I'm doing a full rename instead. This covers the Selection header and its implementation, the HudView spans, the screens header and its stub, and the test fakes and helpers such as WatchedUnit and MakeUnit. Any forward declarations of `class Unit` need updating too. After the rename I still need to check for anything left on the old name. The check is that the project builds and the existing tests pass unchanged; no new test is needed.